Several source files don't follow the project's formatting style. Some lines run past the column limit: function signatures, constructor initialiser lists, long ternaries and arithmetic. Short if/else pairs are crammed onto single lines, and `addTarget` calls tuck a multi-line lambda between other arguments. As a result, running the project's formatter over these files produces large unrelated rewrites, which clutters reviews and blame. The goal is for the alert code and the other affected UI files to already match the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In the alert implementation, several lines run wider than the rest of the codebase allows. `Alert::make` puts its title, message and optional cancel title on one long signature line. The `Alert` constructor keeps its member initialisers on the same line as the signature. Inside `build()`, the font choice for the cancel button is a single long ternary, and so is the final `height` computation. The button frame is set with an unbraced `if (sideBySide) ...; else ...;` written on two dense lines. `show()` handles the overlay-or-warning branch the same way, and `dismissWithClickedButtonIndex` passes two lambdas to `View::animate` on one line. None of this is wrong, but it is not what the formatter would produce.

The same pattern appears elsewhere. `VTCircleMenuView::initSubviews` builds its menu items on long `push_back` lines. The demo screens pass long Chinese label strings to `makeLabel` on one line. `BarButtonItem::setEnabled` and `ViewController::removeFromParentViewController` have the same dense if/else and `erase(remove_if(...))` shapes. The most visible one is the `addTarget(this, [..](...) { ... }, ControlEventTouchUpInside)` idiom, where the event mask hangs off the lambda's closing brace.

I could raise the column limit or add format-suppression markers around these spots. Either would just entrench the drift. I would rather accept the formatter's output as-is across all the affected files in one pass. That way every `addTarget` call ends up with the same shape: `this`, the lambda, and the event mask each on their own line. The `View::animate` call with a body lambda and a completion lambda gets broken after the opening parenthesis. That looks slightly odd, but it is what the tool wants, and fighting it by hand would just be undone by the next run. I also won't restructure anything while I'm here, for example adding braces to the unbraced if/else, because that would mix real edits into a whitespace change.

The edge cases are all about semantics staying put. Splitting `if (window) window->addOverlay(cover_); else log(...)` onto four lines keeps the same else binding, because each branch is still one statement. The same holds for the `sideBySide` frame branch and for `BarButtonItem::setEnabled`'s `else if`. The lambdas keep their captures unchanged: `[weak, index]`, `[cover]`, and the by-reference `[&]` animation bodies. String literals must not be split or altered, which matters for the Chinese captions and for the `"alert \"" + title_ + "\" shown with no key window"` warning text. Argument order in every call must be identical.

Nothing outside formatting should need to change. I still need to look at whether any other files the formatter touches in the same pass carry their own dense one-liners. They should be swept together so that the tree ends up uniformly formatted rather than half done.

For verification, there is no new behaviour to pin down. The important checks are that the project still builds and that the existing tests, including any that tap the alert buttons or the menu's centre control, pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check, it should now pass for these files, and that is the property worth keeping guarded.